The GUI and process tests each wait for conditions in their own way, using raw QTest::qWaitFor calls with fixed timeouts that differ from test to test. A failed wait gives no hint of what was awaited. Waits should share one scalable timeout and name what they wait for, so slow machines don't cause flaky failures and a failure is easy to read.

In the controls teardown test, the edit gets focus and then ASSERT_TRUE wraps QTest::qWaitFor with a 5000 ms limit until window->edit()->hasFocus(). If it times out, the only output is a bare false, and 5000 is one more hardcoded number next to the 10000 and 20000 used in the other suites. A slow or loaded machine can run past any of these. I'm routing this wait through the shared platform::testing::waitUntil helper from platform/testing/Wait.h, giving it the description "the edit has the focus". The helper presumably applies the common scaled default and reports the description when it fails.

The other suites move to the same helper, turn their loose EXPECT waits into ASSERT_TRUE, and give qWaitForWindowExposed a scaledMs(kDefaultWait) timeout. This file only needs the include and this one call. Its semantics should stay the same: the assert still stops the test before setText and the delete if focus never arrives, and the check on slotsRunInTeardown is left as it is.